Before an app is downloaded, the store cannot tell how big its release archive is. Users on metered or costly connections should be able to see, or be warned about, the size in advance. Getting the size must never fail or throw. When the size cannot be learnt, it should simply be reported as unknown.

The installing interface, AppInstalling, today offers install, previousVersion, rollBack and removal helpers. None of them reports an archive's size without starting an install. The real AppInstaller already has a way to measure an archive, ArchiveProbe::measure, which returns an InstallSpace::Archive. So I can give the interface a coroutine that returns an optional byte count. The base version returns nullopt, so other implementations keep compiling and just report the size as unknown. AppInstaller overrides it. It returns nullopt when the manifest item has no downloadUrl. Otherwise it measures with its session and timeout, and turns a negative archiveBytes into nullopt. The contract is that the method never throws, so I need to check that the probe itself never throws, or else catch its errors.

The test FakeInstaller needs a per-app-id size table so store tests can choose known and unknown sizes. The store fixture probably also needs network-cost and running-process fakes for the metered behaviour this supports. Tests should pin down that a known size comes through exactly and that a missing URL or unknown length gives nullopt.